The editor service serializes more work than it should. Building the mission list with its checks, exporting a year's map data, and parsing and checking a mission for validation, saving or running all happen while every other request waits. One slow request therefore stalls the whole editor. Under steady load the process's memory also grows to many times what the requests actually hold. In addition, the server's log line goes to standard error with a plain blocking write, so a reader that stops draining that stream can hang the service. Requests should stay independent and memory should stay bounded.

Right now `handle` reads the body, looks at the missions folder for GET /api/missions, and takes the markers' lock before it calls `mg_lock_context`. Everything else happens inside `route` under the context lock. That includes `world`, which exports a year with `export_editor_year` and caches it in `g.world_cached`. It also includes `editor_mission_list`, which checks each file, the validation and save paths that parse and check a body, and `editor_api_run` with its mission's verdict. Only the folder snapshot was moved out, and that was because it touches no module state. The rest stayed under the lock because the game's reader, its checks and the export share the type table and the worlds.

The real need is a lock of their own for that shared state. I'll add a checks' lock, `editor_checks_lock`. `editor_mission_verdict` holds it internally, and `world` takes it around both the export and the cache, so the cache no longer depends on the context lock. The ordering rule is that nobody takes the context lock while holding the checks' lock. The long work then runs in `handle` before the context lock: the whole answer for the list and for a world year, the verdict for POST /api/validate and for PUT /api/missions/NAME, and the run's checks in an `EditorRun`. The request carries pointers to these instead of the snapshot. For the list and the world, `route` moves the prepared response into its answer.

I considered the simpler option of narrowing what runs under the context lock without a new lock. That doesn't work, because two workers parsing at once would race on the module state. A single checks' lock still serializes the checks among themselves. It does, however, keep file reads, ETag work, markers and games from waiting behind them, which is the stall users actually see.

There are edge cases. For PUT, the verdict is computed only when `mission_name` accepts the name and `editor_utf8_check` passes. Otherwise the route must still give its own error before it relies on the verdict, and I need to check that `editor_mission_put` does. The verdict comes from `nullptr` as the path, so it judges the body alone. A year outside 1991–1993 ends up as a 404 inside the prepared response, which is fine. A non-GET to /api/world still gets 405 because `route` still checks the method. If `g.stop` is set, the prepared answer is dropped and "stopping" is returned. One last point on the run route: its checks happen before the lock, but the start itself still happens under the lock, so a mission that changes in between is judged as it was when read.

Two other issues come along with this. First, `editor_log` uses `fprintf` to stderr. A stalled reader can block a worker there, possibly while that worker holds the context lock. So I'll route the line through the service's own `editor_output`, probably the same polled write used for games' output. Second is memory. Each worker gets its own glibc arena, and large freed blocks (bodies, files, a year's data) stay cached in it. I'll call `mallopt(M_ARENA_MAX, 2)` and set `M_MMAP_THRESHOLD` to 128 KiB before `mg_init_library`, so large blocks go back to the system when freed.

Tests should pin down three things. Requests must not wait behind one another's checks, exports or list builds. Requests must still be answered while the service's standard stream is an unread pipe: any request not answered by the deadline should be named, with the pipe drained until it is. And a run through a stub game script must still reach its end as GET /api/games reports it, for both fly and explore.